Bulk work such as the spreadsheet import runs the same SQL statements thousands of times, and each Comando prepares its statement again for every row. That preparation is wasted work. Statements should be prepared once per connection and reused for the rest of the batch. Separately, callers need a way to tell from an ErroBanco when another transaction changed or locked the same row, so they know the command can simply be retried.

Right now every Comando prepares its SQL in its constructor and frees the IStatement in its destructor, so a loop over planilha rows re-prepares the same text on each iteration. I plan to keep prepared statements, together with their metadata, parameter names, column names, type and output size, in a per-connection multimap keyed by SQL text. The cache exists only while a ReusoDeComandos is alive. That way DDL, which would be blocked by statements holding the tables, stays outside it. In this file I need liberarComandos. It frees every idle statement and must never throw. The connection may already be gone, so each free goes through chamar inside a catch-all, and when the free fails the Ref is left to dispose of the interface. Conexao::fechar calls it too, before detach.

I also add conflitoDeAtualizacao. It matches isc_deadlock, isc_update_conflict and isc_lock_conflict, so importers can retry a row that a concurrent transaction touched. Tests should check three things. Two Comandos with the same text in sequence reuse one statement. Two that are alive at the same time each get their own. Closing the connection, or destroying the reuse scope, leaves no statements behind, even after the link is lost.